When a user picks a project to open from the Open dialog, and the choice is a named pipe, a folder or a device, nothing stops it before the open goes ahead. The app can hang waiting on a pipe, or fail with an unclear message. Such a choice should be refused at once, with an alert saying why. A file that simply does not exist should still be handled the way it is today.

In mnuOpenProject, the path from dialogs.openFile is only checked for being at least two characters long. It is then stored in state.pendingOpenPath and, if the project is dirty, the save-changes prompt follows. Nothing checks what kind of thing the path names. Other places, such as the recent-files menu, are getting a project_file::checkProject call plus a cannotOpenMessage. I want the same here, placed just after the length check and before pendingOpenPath is set. That way a refused choice never disturbs the pending state or triggers the "save first?" question. checkProject tests a regular file within the project size limit without blocking on a pipe, and reading the file here would risk exactly that wait.

A missing file should not be caught by this check. The canvas already has its own wording for a file that is not there, so I let ReadFailure::Missing fall through to the current path. Every other failure alerts with cannotOpenMessage(check) on mainForm and returns.

Tests should cover these cases. A FIFO, a directory or an oversized file each produce the alert, and pendingOpenPath stays unchanged. A missing path still reaches the existing not-found handling. A normal project still proceeds to the save prompt.